A bar's tabs can still end up with "|" in a caption or filter. The stored format uses "|" to separate tabs and has no way to escape it. Only some ways of putting tabs into a bar strip "|". Others keep it: replacing the bar's whole collection, or adding to the collection directly, as the tab manager, the wizard and filter conversion do. Exporting such a bar then fails with a "holds \"|\"" error. Whatever path a tab takes into a bar, "|" should be removed, so every bar exports and reads back tab for tab.

Today `CTab::tabs` is a public shared pointer to a `TabCollection`, and the comment on it says callers may replace it. `AddNewTab` and `ChangeTab` clean their input. But `frmTabManage` adds and removes straight on the collection in `MoveItem`, `cmdRemove_Click` and `MergeItems`, and swaps a fresh one in during `cmdOK_Click`. `Ctab4::ConvertFilters` and `frmWizard::CommitBars` also build new collections and assign them, and `CopyOf` adds straight to the copy's collection. Any of these can carry "|" into a bar. Because of that, the export test still has to expect the "holds \"|\"" refusal for pipes that arrive with a collection put in whole. The pointer also makes copies of a `CTab` share their tabs, which is why `WizardClick` deep-copies the collection by hand.

I could strip or escape "|" at export time. Escaping is impossible in the format. Stripping there would make the file differ silently from the bar the user sees. The cleaner fix is to make the bar the only way in. `tabs` becomes a read-only view that owns its collection by value, with `CTab` as a friend. New mutators `InsertTab`, `RemoveTab` and `SetTabs` sit beside `AddNewTab`, and the ones that take tabs strip "|" on the way in. Holding the collection by value also means copying a `CTab` copies its tabs, so the manual deep copy in `WizardClick` goes. Every caller above moves to the new mutators. After this the export's pipe check is probably unreachable, though non-ASCII text must still be refused.

The test should pin down both entry paths. A bar built with "A|B"/"x|y" and one filled through `SetTabs` with "C|D"/"z|" should both export without error. Their lines after the first two should read "11" followed by the stripped caption and filter, "AB"/"xy" and "CD"/"z". The "日本" case should still fail.